The two loops over kHeaderFields in MessageTexts, one in the constructor and one in Header(), still walk the table by raw index with std::size and subscripting. The behaviour is fine, but these loops should read as plain range iteration like the rest of the code. Decoded headers must still line up by position with the table, and the set of fields Header() answers for must not change.

Today the constructor, when decode_ is true, runs an index loop over kHeaderFields. It calls each entry's member-function pointer with HeaderLines::kUnfolded and stores the DecodeEncodedWords result in decoded_headers_ at the same index. Header() runs the same kind of loop. It skips entries whose name does not match `field`. On a match it returns the decoded copy when decoding is on, and otherwise it returns the raw first line through HeaderLines::kFirst. Both loops subscript the table by index at every step, so they are noisier than they need to be.

I'll switch both to range-for over kHeaderFields. A separate counter keeps decoded_headers_ aligned with the table, because the index is still needed to reach the parallel array. In Header() the counter must go up on every field that does not match. On a match the function returns before the increment, so the index stays correct. With no match the result is still std::nullopt.

A test should check decoded and raw lookups for every field in the table, including the last one, so that an off-by-one in the counter would fail. It should also check that an unknown name returns nullopt.